Saving a skin can destroy the existing one. Today the old skin folder is deleted before the new one is fully in place, and any failure along the way (a picture that won't copy, a rename or descriptor write that fails) is skipped silently. That can leave a half-written or missing skin. A failed save should leave the old skin exactly as it was and write nothing else, including rn418.ini.

Right now SavingTheme ignores the errors of every step before LoadTheme. It makes the skin folder, clears and recreates the temporary folder, and copies each Tag-named regular file into it without checking the result. Then it does remove_all on the skin folder, renames the temporary folder over it, and only after that writes the .tz3 descriptor into the new place. If the rename fails, the old skin is already gone. If a copy or the descriptor write fails, a broken skin takes its place, and the code comment even admits that later steps simply fail in turn. I want the new skin to be built whole beside the old one, with the old one swapped out only at the end.

So I'm splitting the work into two helpers. gatherSkin fills the temporary folder with the pictures and the descriptor and returns false on the first error. replaceSkinFolder moves the old folder aside under kTemporaryFolder + ".old", which no skin name can collide with because names can't hold a full stop. It then renames the new folder into place and deletes the old one only after that succeeds. If the rename fails, it puts the old folder back. When no skin existed before, there is nothing to move aside.

SavingTheme removes the temporary folder in either case and returns before LoadTheme and the rn418.ini write if anything failed. Saving a skin over itself still has to work, because the pictures are copied before the old folder moves. Tests should pin down these cases: a copy failure leaves the old folder and rn418.ini untouched, and a save over the same name succeeds. A failed rename should restore the old folder.